The walk frame source no longer matches the project's formatting rules. The `toolkit/uitext.h` include sits out of alphabetical order at the top of the include block. Many of the translatable text constants in the `texts` namespace are long single lines: the tooltips, the start-vertex prompt and the picture tooltip. These are hard to read and make the formatting check fail. The file should be brought in line with the formatter, with no change in behaviour. Every translation context and source string must stay exactly as it is, so that existing translations keep matching.

Today the file opens with its own header, `viewer/walkframe.h`, and then a block of project includes. That block is alphabetical except for `toolkit/uitext.h`, which comes before `drawing/picture.h`. Below that, the anonymous `texts` namespace holds one `constexpr toolkit::UiText` per user-visible string. Each one pairs the context "viewer::walkFrame" with a `QT_TRANSLATE_NOOP` of the Hungarian source text. The short entries fit on a line. The tooltips do not: `startTip`, `speedTip`, `timelineTip`, `startVertexTip`, `saveTip` and `pictureTip`, along with `pickStart` and the shorter tips, all run past the column limit.

The cause is the pattern itself. Writing the context string twice, once for `UiText` and once inside `QT_TRANSLATE_NOOP`, costs a lot of width before the text even begins. Any sentence-length tooltip then overflows. The include slip is probably left over from when `uitext.h` was first added at the top of the block. Both are purely cosmetic, but they block a clean formatter run. Sibling windows such as the Prim and Kruskal views have the same long `UiText` lines, so the same treatment belongs there.

I could also shorten the messages or cut each literal into adjacent concatenated pieces. Shortening is out of the question, because the source text is the lookup key. Any edit would orphan the existing Hungarian-to-other-language entries and change what users see. Manual concatenation would keep the key identical, but it fights the formatter and makes the strings harder to grep. Wrapping the whole block in a formatting-off region would hide the problem rather than fix it. So I let the formatter decide the layout. It breaks after the first argument, moves the `QT_TRANSLATE_NOOP` call to its own continuation line, and breaks again inside the macro when even that is too wide. For the very longest entries, `timelineTip`, `startVertexTip` and `pictureTip`, it breaks right after the opening brace or after the type. Every literal stays whole.

A few details need care. The strings contain non-ASCII characters: the arrows in the Ctrl+→ and Ctrl+← tips, the ellipsis in "Lépések mentése…" and "Kép mentése…", and accented letters. These must come through byte-for-byte, and the file encoding must not change. Moving `toolkit/uitext.h` down only works if every header in the block is self-contained. Nothing before it should rely on `UiText` being declared. The main header stays first, as is the convention, and declaration order and names inside `texts` are untouched. So the code that reads `texts::...` is unaffected.

Nothing outside formatting should move here. I still need to look at whether `lupdate` extraction depends on anything line-based. It probably does not, since it parses the macro arguments. Even so, the regenerated translation sources should keep the same context and source pairs, with at most changed line references.

For verification, the formatter's check mode should report no differences for this file once I am done. A rebuild should compile cleanly. A fresh translation extraction should produce the same set of "viewer::walkFrame" messages as before, with no entries marked obsolete or new. That is the real guard that no string was altered in the process.